Keyboard use of the home page's site tiles is rough. A focused tile shows a focus outline that does not match its rounded corners. Tab order also breaks once the sites are laid out again: the footer's customize control no longer comes after the tiles. Tiles should show a ring that fits them, and tabbing should always reach the footer last.

Today SiteTile sets padding, tooltip and accessible name, but it never sets a radius on its focus ring. The ring therefore does not follow the tile's rounded shape. I give it a radius of 16 in the constructor, the same way the other kit buttons are being given radii that match their own shapes. The tab order is harder. HomeSitesView::rebuild throws the tiles away and makes new ones through m_grid->setTiles. New widgets join the focus chain wherever Qt puts them, so anything that ordered the footer after the sites goes stale after every rebuild.

HomeSitesView cannot reach the footer, so it should not fix the order itself. It will tell its owner after each rebuild and say which of its controls comes last. That is the last tile, or m_history when the grid is empty. It is not the grid widget, because tabbing lands on the tiles themselves. HomeView can then chain that control to the customize control. A test should rebuild the view with some tiles and then with none, and check that the next focus after lastControl is the footer both times.